Saving the coded tree writes every changed node straight over its stored row, even if another workstation has changed that row since the tree read it. The other clerk's edit is silently lost. Instead, a save that meets a row changed elsewhere should be refused as a whole. The refusal should say "此记录已在别处修改！", write nothing, and leave every pending change marked as pending so a later save can go through. After a successful save, what was written becomes the baseline, so the next edit saves cleanly. Deleting a child and then its parent must still save.

Today `saversnode` opens the account set and, in one `runInTransaction`, calls each node's `savetodb`. It skips only nodes that have no tree item and are not deleted. Nothing compares a row with what the tree read, so a concurrent rename of fid 3 is overwritten. On success every node is set to `Loaded`, but no record is kept of what was actually stored. A stale check therefore needs a baseline that moves forward on each save.

I want to build the full list of writes first and hand it to one data-module call, `savecodedtree`. That call checks each row against what was read, inside a single transaction, and reports back Done, Failed or refused, with a reason and the refused fid. On refusal I keep `Frefusal` and `Frefused` and leave every `rnstate` untouched. On success each node's `saved()` takes its current values as the new baseline. I prefer this to checking inside each `savetodb`: a per-node check could fail halfway, and the refusal has to be all or nothing. The skip rule also needs more care. A child deleted before its parent has no tree item and is `Deleted`, so today it is written on its own. Under a stale check, its row is already taken by the parent's subtree delete. So `goeswithancestor` walks up through `Pfid`, with a step bound against cycles, and drops any deleted node that has a deleted ancestor.

The breed-node tests that changed rows behind the tree's back now have to make those edits in memory. The subtree-delete test must reload the tree before deleting. The tests here should pin down several things. A refused save gives the exact message, leaves ids 1–4 and the other workstation's 'Z' untouched, and keeps `Changed`. Once the row matches again, the save passes and clears the refusal. A second edit, including one to the newly added fid 20, also saves. Deleting a grandchild and then its parent leaves ids 1 and 3.